Saving a loaded camera photo as JPEG currently drops all of its metadata, so the date and camera are lost. Saved JPEGs should keep them, upright with orientation 1. The user should also be able to leave out the location, or all metadata, from the photo's right-click menu.

Today TForm1 keeps only the pixels of a loaded photo. Its recipes and compare picture are kept too, but the file's metadata goes nowhere. The RGButton3Click save path writes just the picture, quality and recipe, so a camera JPEG comes back without its date or maker. The loader result probably now carries the metadata next to the picture. I'll hold it as a shared_ptr to a const PhotoMetadata. Copying it into every undo snapshot is then cheap, and undo and redo restore it along with the recipes. So WindowState gains a metadata member, and CaptureState and RestoreState copy it. The metadata is set only at the end of LoadPhoto, once nothing can fail.

For saving, I add two checkable photo-menu entries, 位置情報を保存しない and メタデータを保存しない, plus a SavedMetadata() accessor on TForm1. The strip-all entry wins over the strip-location one. Metadata is attached only to JPEG saves and only when a photo has been loaded; otherwise it stays empty. The picture is already turned upright, so the orientation written must be 1, or viewers will rotate it a second time.

A test should load a rotated camera JPEG and save it twice, once with the location entry checked. It should read the saved tags back with exiftool and check that the saved file is not rotated again.